The refinement step compares each sample's phase with a fixed number of other samples' haplotypes, and users have no way to change that number. In cohorts of thousands, more templates would give better phasing at the cost of speed and memory. I want a `--templates` option, defaulting to 256 and accepting 8 to 4096. It should be recorded in the run report and counted in the memory check.

Today the refinement always uses kMosaicTemplates templates per sample. windowedRunBytes sizes its refinement estimate from that constant, and phaseInWindows never sets mosaic.templates, so the MosaicSettings default probably applies. I will add a refineTemplates setting to RunSettings with a default of 256. Its option entry parses with parseWholeNumber and accepts values from kMinRefineTemplates to kMaxRefineTemplates inclusive. Anything else fails with "it takes a whole number from 8 to 4096" and leaves the settings untouched. I will pass the setting into mosaic.templates and write it to the report as refine_templates.

Memory matters here. A large K raises the per-sample cost of sites × K × 8 plus words × K × 24, so windowedRunBytes takes the template count as a parameter and clamps it to the number of haplotypes and to at least 1. Both callers in prepareWindows, the up-front size check and the thread-reduction loop, pass settings.refineTemplates. While I am in that estimate, I will also count the packed haplotypes twice, once by haplotype and once by word. Tests should check that the default is 256 and that 8, 1024 and 4096 are accepted. They should also check that 7, 4097, 0, -256, "x" and "512 " are refused with the exact error message.